Sync merges each word's progress entry as a whole, by its single change time. When one installation changes the word-book flag and another later changes the remembered flag, the newer entry wins everything, and the other edit is silently lost. A change time that lies in the future, from a skewed clock, also beats every honest edit after it. Unknown or repeated achievement ids from the server also go straight to the merge. Wanted: each group of progress fields carries and merges by its own change time. Change times beyond the server's clock count as the oldest. Achievement lists reduce to known ids, each once.

Today writeWords puts one "mt" per word, taken from modified_at, and readWordProgress reads it back into entry.modifiedMs with a plain integer read. Review items and long sentences do the same. So the merge has only one time per word, and any later change to any field wins for every field. That is how two installations editing different flags of the same word lose one of the edits. The repository is starting to stamp a separate time per field group: word book, remembered, mastered and review. The payload has to carry those times, and the reader has to hand them to the merge.

I keep "mt" exactly as it is and add optional keys "ib_mt", "ir_mt", "im_mt" and "lr_mt". An older release ignores unknown keys and still merges by "mt", so this stays compatible in both directions. To keep uploads small, I write a group's key only when its column is set and differs from modified_at, or when modified_at itself is unset. The merge then has to fall back to "mt" for a missing group time. That fallback belongs to the merge code, and I still need to confirm it there. A small table of key and column pairs drives the writer and keeps the writer's names in one place.

The clock problem is separate. A change time far in the future beats every real edit for as long as it stays in the future. I give EntryReader a newest believable time and a changeTime read that passes the value through SyncMergeRule::believable. When that changes the value, the reader logs a warning naming the entry and the key. I use changeTime for every "mt" and group time in word progress, review items and long sentences. Daily stats and checkins keep their current readers. The limit comes from the server's Date header, plus SyncMergeRule::clockAllowanceMs. I parse the header in C locale with the fixed GMT format and force the zone to UTC. If that fails, I try RFC 2822. If both fail, I fall back to local now, because an unreadable header should not mean every time is believable. The EntryReader parameter defaults to the qint64 maximum, so other callers keep their behaviour until they pass a limit. readDownload now takes the limit, so its callers in the sync service must read the Date header and pass it in.

For achievements, readAchievements already gathers the text ids. I filter them through AchievementDefinition::knownIdsOnce during parsing, off the interface thread. That way, a long or hostile list reaches the merge as at most the table's ids. When anything is dropped, I log how many.

Edge cases to watch. A group time equal to "mt" is omitted on purpose, so the reader must treat a missing key as "mt". A row with no modified_at but with group times writes every group time. Headers with odd spacing are trimmed first. The repository side, which stamps the group columns and backfills older rows from modified_at or the last review, is already in hand. SyncDownload's WordProgressEntry needs the four new optional fields.

Tests should cover several things. A round trip should omit group keys that equal "mt" and include the ones that differ. In a merge where the word-book flag is newer on one side and remembered is newer on the other, both edits should survive. A "mt" beyond the server's clock should lose to an honest older edit. The Date header parsing should work, including the fallback when the header is unreadable. Unknown and duplicate achievement ids should be dropped. The two-installation scenario test should show that edits converge on both sides after the settling syncs.